The `RunReport` ternary that writes the report as PDF or HTML is wrapped by hand, with its continuation lines aligned under the opening call. The header declaring `WriteReportPdf` also wraps its parameter lists early. Reformat both to match the project's formatter output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today `RunReport` sets `written` from a ternary on `pdf`. The PDF branch calls `report::WriteReportPdf` with the HTML, `reportDir`, `output`, `title`, a footer built from `doc.GetTitle()`, `report::LocalePaperSize()` and `&reason`. The other branch calls `report::WriteReportFile`. The PDF call's arguments are split across lines and indented deep under the first call, which is probably not what the formatter produces. I'll put the condition on its own line and start each branch with `?` or `:` at a plain continuation indent. The full `WriteReportPdf` call then fits on one line.

The header needs the same cleanup. Both `WriteReportPdf` overloads wrap `QString *reason = nullptr` onto a line of its own, and it can join the previous parameter line. Nothing about the arguments, defaults or order changes, so the failure path still prints `IDS_REPORT_SAVE_FAILED` with `reason` and returns `kExitFailure`. No test needs to change. A build plus a formatter check that reports no further changes is enough.